The calibration workspace tests only exercise hand-built fixture models. Nothing checks that the shipped demo configuration set actually drives the Cedar calibration page end to end. We need a test that loads the demo configuration, picks the CDR-R1 model, and confirms the whole path works: selecting a single point, running its calibration action, saving it to the device, and polling the live variables. The test should also capture a screenshot of the window when a screenshot directory is supplied through the environment, so the rendered page can be reviewed visually.

The existing tests, such as PollDuringAnotherTransactionWaitsForTheNextTick, drive the calibration page against fixture state. They check request sequences like FloatWrite(94, 3.3f) followed by Commit(). They never prove that the demo configuration a user would actually open produces a working Cedar page. If the demo XML drifts, for example a renamed model or a changed register, nothing would catch it. I want a regression test rooted in the real data.

I'll add a test under the CalibrationWorkspace fixture. It loads the demo directory through ConfigSetLoader using SourceDir(), which probably comes from a TestPaths header. It asserts that Load returns no error, then walks seriesList and models to find "CDR-R1" and takes its first version. I search by modelName rather than by index so the test doesn't depend on series ordering. I take versions.first() because the demo presumably ships one version. If that assumption breaks, the ASSERT_NE on the pointer still catches a missing model. After setting ConfigData().currentModel, I size mainWindow, parent the workspace into it, call BuildModelPages, and then show mainWindow so that CedarPage() returns a live page.

Next comes the flow. The select-points button toggles every point off. I then check and act on the RTD point only, expecting the value edit to read "300.100". Saving should report "Save Calibration Data Complete!", and the simulated device float at register 74 should hold 300.1. No message boxes should appear. For polling, I switch to variables and call OnPollTimer directly instead of waiting on the timer, to keep the test deterministic. I then check the RTD reading "109.730" and the diagnosis text "正常无故障". These exact values depend on the simulated device responses and the demo data, so they still need confirming against the fixture's fake device.

The screenshot uses mainWindow.grab(). I always check that the pixmap is non-null. I only save it when TESSEL_SCREENSHOT_DIR is set, so normal runs leave no files behind. This needs new includes for ConfigSetLoader.h, TestPaths.h and QPixmap.